The password-change window, the user-admin window and the main window each centre themselves on screen in their own way. The two dialogs use the primary screen and the widget's own rect, not the frame. They should all centre the same way, so placement is consistent on multi-monitor setups and the code lives in one place.

Right now PasswordChangeWindow::showEvent centres itself once, on its first non-spontaneous show. It takes QGuiApplication::primaryScreen() and moves so that rect().center() lands on the screen's available centre. That ignores the window frame, and it ignores which screen the window is actually on. MainWindow::centreOnScreen is better: it uses this->screen() and the frameGeometry. But it is a member, so the dialogs can't reuse it. UserAdminWindow has a copy of the same primary-screen code. I'll move the centring into a free function, centreOnScreen(QWidget*), in a shared widgets header. It should keep the frame-geometry behaviour and return early when there is no screen.

Then the dialogs call that function, drop their QScreen and QGuiApplication includes, and main calls centreOnScreen(&mainWindow) before show(). The m_centred guard stays, so users who move the dialog aren't snapped back on a later show. Before the first show, frameGeometry may lack decorations. A test should check that a shown dialog's frame centre matches its screen's available centre, within a small tolerance.